When a bulletin is saved, each line's instrument is looked up by type and serial. The engine compares serials without regard to case. So if two instruments of one type have serials differing only in case, such as m-0001 and M-0001, saving may update the last-verification date and certificate of the wrong instrument. Each line should update the instrument it was actually taken from. Lines read back from a stored bulletin should prefer the serial written exactly as on the line.

Today SalvareBVM builds one LinieSalvata per line with the name, list position and serial. Salveaza resolves the type from TTipuri, then runs "Cod_intern = ? AND Tip_aparat = ? ORDER BY Nr_crt" and takes the first row. Because that match ignores case, the instrument with the lower Nr_crt always wins. A line for the other instrument then moves the dates of the wrong one.

A line filled from the register pane does know its instrument. Field 0 of the pane holds its Nr_crt, so the cleanest fix is to carry that key with the line. Re-querying more cleverly would still guess. I'll add a key to bvm::Aparat, read in AparatCurent and set to 0 when it is not a positive number. I'll also keep a per-line list AparatLinii beside CheiLinii in frmBVM and fill it wherever the other lists are built. GenerareBVM sets it to the one instrument. BVMExistent gives the stored lines zeros and appends the new instrument's key. InterogareBVMDupa sets zeros for every line. SalvareBVM passes the list through as idAparat.

Salveaza then uses AparatCheie when the key is nonzero. That lookup may find nothing if the instrument was deleted since the line was filled, so it must cope with that. Keyless lines fall back to AparatLinie, which prefers an exact-case serial and otherwise the first by key.

A test should put two same-type instruments with case-differing serials in place. It should check that new, appended and queried lines each move only their own instrument. It should also check that a stored line whose case matches neither serial exactly still finds the single case-insensitive match.